The simulator cannot start a part as secured (NOSEC clear in CONFIG), so a loader tool can't be tested on how it tells a secured part from an empty one. It also can't preload EPROM alone or RAM. Wanted: `--secured`, `--config`, `--eprom` and `--ram` start options behaving as the real boot ROM would.

Today the Chip offers only setPromByte, which takes any EEPROM, EPROM or CONFIG address. An `--eprom` preload must refuse anything outside the EPROM, wherever CONFIG maps it. So I want a separate setEpromByte that returns false elsewhere, including on parts with no EPROM. The caller has to apply CONFIG first, so a movable EEPROM or EPROM is already in place before its cells are set. Whether a part is secured depends on the latched CONFIG and on the part having the option, so secured() belongs in the Chip, which knows both.

The erase also belongs in the Chip, because only it separates the CONFIG cell from the latched value. securityErase clears EEPROM and the CONFIG cell and fills RAM with FF. CONFIG keeps reading the latched value, NOSEC clear, until reset. The talker double's PROM image is separate and the caller must clear it too. The target runs the erase each time the boot ROM starts: at start, on reset and on a jump to the loader entry. A test should check that after the erase EEPROM and RAM read FF while CONFIG still shows NOSEC clear, and that CONFIG changes after a reset. It should also check that a part without the option never reports secured.